Importing BeerXML recipes loses or blurs things brewers rely on. A hop stated as a plug has no Cuvelo counterpart and should come in as a cone hop, with the import saying so. A lactic acid addition arrives as a bare "other" line in litres and is not recognised as an acid for the water calculation. A water that gives its ions but matches no bundled profile is reported lost by name only, so its ions disappear. A real Brewtarget export should also come in brewing the original gravity Brewtarget states for it.

Today the mapping test expects the "Lactic acid" misc, used in the mash, to become an AUTRE line at EMPATAGE of "0.002 L", with value "0" and yield "0". That is a generic additive in litres, and nothing downstream knows it is lactic acid or how strong it is. For the water the test only checks that "Eau de Bruxelles" appears among the lost items. The profile's calcium, magnesium, sodium, sulphate, chloride and bicarbonate are dropped, even though the file states them and they are what the user would need to rebuild that water by hand.

I want a mash-use acid to become an acid line that the water chemistry can use. For the lactic acid that means a quantity in millilitres ("2 ML"), the acid key "LACTIQUE" as its value and its strength, 80, as yield. I would rather carry the acid's key in the value field than invent a separate category: Cuvelo's salts and acids are probably already AUTRE lines told apart by value, and an additive-by-key lookup would then also let the import borrow picture and price from the database's matching acid. When a water's ions match no bundled profile, the lost note should still name it but list its ions too, in the form "« Eau de Bruxelles » (Ca 100, Mg 10, Na 20, SO4 50, Cl 40, HCO3 200". The test matches a prefix only, because how the rest of the note reads is still open. A water that does match a profile should instead become a water line with that profile's value. The BeerJSON reader is probably changing the same way, keeping ions in a per-water record rather than just a name.

Plugs get the same kind of fix. Cuvelo has only cones and pellets, and a plug is pressed cones, so it should map to HOUBLONCONE and not be refused or turned into a pellet. The quirk table grows a plug_hops.xml case, "Bitter aux plugs", which must read one recipe. Its fifth field expects the note "« Goldings » : FORM Plug (cônes pressés) lu comme houblon", so the user is told what was assumed rather than having it happen silently. BeerJSON should get a twin fixture whose note reads "form plug" in that format's lower case.

I also want a real Brewtarget 3.0.6 export as a fixture, probably a new file that still needs adding. The reader should show on it the quirks already handled for other writers. Moisture is taken out of the yield, so the first grain's yield comes to 81 × 0.96 and the third's to 72 × 0.95. The batch size of 21 L is taken as the one that includes trub loss, efficiency is 72, and the second hop keeps its raw form "Plug" at the reader level. These checks sit with the writers' quirks test, next to the per-writer batch and efficiency checks.

Beyond parsing, I want the end-to-end check that matters to a brewer. I will reset the workspace, use the worked-example settings with the extract gravity model, then import, open and evaluate the Brewtarget recipe. The final volume should land near 21 L (within 0.1) and the initial density near 1053.4 (within 1.0), which is the OG Brewtarget works out from 72 % of the moist grains' extract in 21 L. The tolerance allows for rounding in the two programs' arithmetic.

Edge cases to pin down: only the Aramis line is the plug, so I will count lines named Aramis, expect exactly one and expect its category to be HOUBLONCONE. That catches both a lost hop and a duplicated one. The plug note must go into what was read, not into what was lost.